Two generated hint pictures look wrong where the game draws them. The text glow behind the title's advice line runs well past the end of the words and leaves a bare smear of light. The country medallions on the players' card are drawn too large. The card shows only part of each icon's cell, so a medallion is clipped at the top of the card and also sits under the two lines of text written near the card's foot. I want the glow to end where the advice line does, and each medallion to sit wholly inside the card, above its text.

DrawTextGlow paints a soft gold rounded bar on a 256 by 32 canvas, with the bar running from x 14 to 242. The title draws this picture starting at the advice line's left end, so whatever the canvas is wider than the line shows as glow with no words over it. The fix is in the picture itself. I make the canvas 160 wide and run the bar from 10 to 150, which keeps about the same margin at each end and the same height and softness. I do not change how the title stretches or places the image, because the picture is the thing that is too wide. Other screens that use this glow probably need a check, to be sure none of them depends on the old width.

DrawCountryIcons lays out eight 128-point cells in two columns of four. Today each medallion is centred in its cell, with a 54-point gold ring, a 42-point coloured disc and a star whose points reach 30. The players' card only shows a cell from 13 points above its top down to 22 points above its foot. It also writes two lines in the lower 40 points. So a ring reaching to within 10 of the cell's top is cut off, and its lower part falls under the text. I could instead change how the card crops or where it writes its lines, but that layout is shared with the text. Shrinking the artwork to fit the band that is left is the smaller change.

I measure each cell from its top and put the centre at top plus 58. The ring becomes 40 with a 2-point dark edge, the disc 31, and the star's points 22 and 10. The ring then spans about rows 16 to 100 of the cell. That keeps it clear of row 12 and of row 104, with a few points of antialiasing slack at each side. The clip box becomes the whole cell from top to top plus 128, the same area as before, just written from the top. The emblem's GoldLit radius stays at 18, which still fits inside a 31 disc.

The picture test should check that each icon is opaque at x + 64, y + 58. The corners must stay clear. Every fourth column on rows y + 12 and y + 104 must be fully transparent, which pins the medallion between the cropped top and the text. Comments on both sides should record the card's geometry, so the numbers can be traced later.